The item get command only reports a stage clear (1) and cannot express a failure ending. Items should be able to end the stage in either clear or failure. The command should also report that decision to its caller and to the stage's end request.

Right now the file header says these command bodies return the item table's int: 0, or 1 when an item get clears the stage. That leaves no way to report a failure ending from item get. I want the item get body to return the gotten item's end decision, with 0 for none, 1 for clear and 2 for failure, and to write that same value into the stage's end request. Every other command keeps returning 0. The item table's own entry for item get should still return 0, so item-table callers see no change. The stage end then flows through the end request, not through that return value.

Beyond updating this comment, I need to change the item get body, the end-request field it writes, and probably the stage's handling of a failure request. The item-table wrapper also needs checking so it discards the value. A test should collect a clear item and a failure item and confirm the return value and end request are 1 and 2. It should confirm that a normal item gives 0 and that the item table entry still gives 0.